Naming a .deb can cost far more than intended. The compressed control archive is capped, but nothing caps what it decompresses to, and entries that come before the control file are decompressed in full just to be skipped. A small crafted or unusual package can therefore make a disk scan decompress a huge amount. Nor can a scan be cancelled while a package is being read. Naming any package, deb or rpm, should stay within one fixed byte budget however large the file is or claims to be. It should give up promptly when asked to stop.

Today `controlFile` opens the control archive from memory with the gzip, xz, zstd and bzip2 filters and walks up to `kMaxControlEntries` tar headers looking for `./control` or `control`. Only the compressed archive is capped, by `kMaxControlArchive` at 4 MiB, and the control file itself by `kMaxControlFile`. Each `archive_read_next_header` that passes over an entry still decompresses its data to skip it. A few MiB of compressed input can expand without limit before the control file is reached, and a long md5sums placed first is a legitimate form of this. Nothing in `entryData`, `controlFile`, `debPackageName` or `rpmPackageName` looks at any stop request, so the caller waits until the read finishes.

A per-entry size check is not enough, because the bytes consumed while skipping never go through `entryData`. The only place that sees every decompressed byte is where the tar reader is fed. So I split the two stages. An `UnpackedStream` opens the compressed archive with the raw format plus the filters and reads the single raw entry. It hands chunks to a tar-only reader through an `archive_read_open` callback. The callback counts what it delivers and fails with `EFBIG` once the total would pass `kMaxPackageBytes`. It fails with `ECANCELED` when a stop is asked. This covers skipped entries, long-name headers and padding alike. I expect a plain uncompressed tar to pass through the raw format unchanged, but that still needs checking.

The budget and the `StopTest` type belong in the shared header beside the declarations, with the stop defaulting to empty so existing callers keep working. `stopAsked` treats an empty function as "never". `entryData` checks it before every chunk, which covers reading the outer ar member as well as the control file. `rpmPackageName` reads only the lead magic, two header intros, the main index and the name. For rpm I only check for a stop between those steps. A static assert proves that the largest possible index plus a name fits the budget, and another proves that `kMaxControlArchive` does too.

`controlFile` now takes the path so it can log, through `logDisk`, when a package goes unnamed because its control archive unpacks past the budget. That is why the loop breaks instead of returning, so the log after it always runs. The stream holds the `StopTest` by reference. That is fine because it lives only inside `controlFile` while the caller's function outlives it. A stop or a failed decompression returns no name, the same as any unreadable package.

Other code moves with this. `installedPackages` takes a deadline and the stop, and asks the tool with the seconds that remain. It treats a result stopped on request as telling nothing. The scanner probably needs to pass its own stop test and deadline down to both calls, which I still have to look at.

Tests should pin down several things, using the shared package fixtures so they can build debs with entries in any order and compression. A normal deb with gzip, xz or no compression is still named, and so is a control file placed after a modest md5sums. A control archive whose earlier entries unpack past the budget gives no name. A stop that answers true gives no name for both formats and returns quickly. An rpm whose signature header announces an enormous data size is still named, since that region is passed over by offset.